When the user cancels a calibration download started from the connect dialog, the result depends on timing. If the YMODEM receiver sees the Cancel first at the next block, which is common on fast lines, the download ends as failed or is reported twice. It should always end as cancelled, with one message naming the file.

Today, at a block, a header or a time-out, the receiver in TXYModem checks cancelledByUser(), then calls sendCancel() and cancelTransfer(), and cancelTransfer() shows its own "Download of … cancelled." message. The owner, here TNereon, probably has its own wait behind the receive that tells the user and decides between cancelled and failed. When the receiver gets to the Cancel before that wait does, the wait never learns that the user cancelled. So the outcome turns on line speed. I want one path: the link interface gets a virtual hook that defaults to false. TNereon overrides it and, while receiving_, ends the transfer through its own cancelTransfer(), just as it does for any other cancel. The receiver then calls cancel() and shows nothing itself.

A receive that has no wait of its own yet still falls back to sendCancel() and the receiver's own message. Rather than patch each of the three call sites, I'll route all of them through one private helper. The test should run at several block paces (10, 100 and 400 ms). It should check that the download was under way when Cancel was clicked, that exactly one box names the file, and that the instrument still received the CAN bytes.